The server tests lean on behaviour we are dropping or no longer promise: the administrator status query over a status socket, a configuration flag that turns live mode off, rejecting one-off commands such as backup inside the configuration file, and refusing a setting given twice. While those checks remain, the suite fails or pins down things we do not want to keep. I want the server tests to cover only what the server still does: restarting with the stored lines, and configuration-file handling of listen, port, allow, unknown settings and missing values. The configuration file each case writes must also be known to be fully written before it is parsed.

In stopsAndKeepsEveryAnsweredMessage the server is restarted on the same database with an extra status-socket argument. The test then connects a client named with an escape sequence, runs the harrox binary with --status against that socket, and checks that the report gives member, connection and stored-line counts and a cleaned-up name. After that it checks that the last stored line still ends with "ann> kept 2". The status reporting is what we are letting go, so I restart with just the database arguments. The checks that matter here stay: the log line saying the last 3 lines were loaded, and the last stored line. This also drops the ChatClient named bob and the QProcess for the status call, which nothing else in that test uses.

configurationFile_data has rows that only make sense for the behaviour going away. "flag off" writes no-live = no and expects the live result. "one-off command" expects backup to be rejected as an unknown setting. "twice" expects an error that --port was given more than once. I remove those three rows. I keep "file", "command line wins", "unknown" and "no value", since they still describe how the parser should treat a configuration file and the command line together. The expected strings in the rows I keep do not change.

In configurationFile the file is written, then closed with conf.close(), which returns nothing that could be checked. I would rather have a failed write to disk fail the test at that point than show up later as a confusing parse result. So the write and a flush go in the same QVERIFY. The QFile then stays open until the function ends, but the data is on disk before options.parse reads the path. Since parse opens the file again by name, leaving our handle open should be harmless. That probably holds on the platforms we run on, but I still want to look at how the parser opens the file to be sure.

Outside this file, the log one-line test in the chat room tests and its logformat.h include go away along with LogFormat. In the database test, the held child writes its conninfo to stderr, which is unbuffered, so the parent reads standard error. The environment is also set up more simply there. Anything else that still passes --status, --status-socket or no-live, or relies on the duplicate-option error, still needs a search across the project so nothing is left referring to them.

What the tests should still pin down: after any stop, the restarted server reports its last 3 lines loaded and keeps the answered message. Configuration settings are read from the file, and the command line takes precedence over them. An unknown setting is reported with its line number, and an empty value is reported as needing one.